The main window cannot yet show an operator running a unit through a production test sequence. It has no place for the sequence's steps as they run, each step's outcome and measurements, the unit's final verdict and reason, its stored run id, or how many results are still waiting in the spool. The window state needs to carry all of this so a station panel can display it and stay current while the sequence runs.

WindowModel is the single state snapshot that WindowState hands to the view whole through Publish after every change. Right now it holds connection, bench-form and similar state, but nothing about a station run. A separate StationDesk is being wired into MainWindow, and it needs a way to publish its progress. The simplest way is to fold a StationModel into WindowModel and add WindowState::ShowStation, which replaces it and publishes. That keeps one publish path. A second view callback would only let the two get out of sync. Each StationStepLine holds name, mode, outcome, pre-joined measurement text and reason as strings. The panel only displays them, so the formatting helpers such as FigureText and LimitsText can stay outside the model.

Both structs get a defaulted operator==. Tests can then compare a whole expected panel state, and the view can probably skip redundant redraws. Edge cases sit in the defaults: running is false, and waiting is -1 when the spool count is unknown, which is distinct from 0. Outcome and verdict are empty before anything has happened. A test should pin that a fresh WindowModel holds an empty StationModel. It should also check that ShowStation publishes exactly the station it receives while leaving the other fields unchanged.